The batch command accepts only a classic 54-line data file as its DATA_FILE argument. A case saved as a TOML case file, or the result file of an earlier run, cannot be run again through it. Users should be able to pass any of the three kinds and have the program tell them apart by content. A case file should also carry its own material, initial tension and solver settings, and method options given on the command line should still override the case file's. This lets a saved or past case be rerun without rebuilding a data file by hand.

Today the batch main sets up the method options first. Further down, after the initial-tension text has been read from the command line or the tension file, it calls LoadDataFile on DATA_FILE. On failure it reports through environment.ShowMessage, and otherwise it applies the values with ApplyDataFileValues. The only thing that can ever come in is the 54-line label = value format. The overlap check then lists it as "the data file". The Python binding already has a matching need, and its LoadCase is gaining content-based detection through InputFileKindOf, LoadCaseFile and LoadResultFileInputs. The batch should handle the same three kinds, and in the same way.

I don't want a three-way branch inline in main. I'll put the loading behind a CaseInput and a LoadCaseInput(dataFile, texts, error). These return the filled texts, a role string for the overlap check, any notes (for instance, that a result file does not record the jacket modes), and the case's material file, initial tension and solver settings. Loading has to move earlier, before the method options are validated, because a case file may set the method, tolerance, radial intervals or take-up tension. ApplyCaseSolver takes a flag for each of those options saying whether it was given on the command line. Anything the user typed wins, and the rest comes from the case. Only then does MethodOptionsProblem run, so a bad combination produced by a case file is refused the same way a bad command line is. Load errors go to std::cerr and exit with InputRefused. This happens before environment is constructed, so ShowMessage is no longer the path for them.

The texts now start from DefaultFieldTexts with ResultFileName set before loading, and the loader fills them. The layering is the input file, then --material, then --set, each over the one before, and that order must stay intact. The initial tension also needs care. If --initial-tension is given, it wins. If the case file carries a tension, the tension file must neither be read nor listed as an input. Otherwise the existing read of InitialTensionFilePath applies. Both the read and the inputs list need the same !input.HasInitialTension condition, or the overlap check would wrongly refuse an output that coincides with an unread tension file.

For the overlap check, the data file's entry uses input.Role, so a refusal names what the file actually was. A material file referenced by the case also becomes an input, "the case's material file". Otherwise -o could silently overwrite it.

There are some edge cases. A result file's echo holds rounded values, and the header comment says so; the test should confirm that the default result still reproduces the golden output. A result file has no jacket modes, so the note reaches stderr but the run continues. A case file with no tension falls back to the tension file as before. The help text for DATA_FILE has to state that all three kinds are accepted and told apart by content.

Tests should cover several runs that each reproduce the golden default result: a saved default case, which carries its own tension; a case marked converged but run with --method classic, showing the command line winning; and the golden result file read back with --initial-tension 3.0. I also want an overlap test in which a case file references m.toml and -o points at it. The refusal should then name the case's material file.